Looking up a key in a PDF dictionary, finding the outer dictionary of an object, listing dictionary entries and finding references all turn the whole text into a list of tokens before doing anything else. A search that stops at the first key, or at the first closing ">>", still pays to tokenize and store everything after it, which adds up on large objects and content. These operations should read the text only as far as they need and keep no token list. Their results must stay the same, including for unclosed values and damaged dictionaries.

Today `TokenizePdfText` walks the text once, skipping whitespace and `%` comments, and classifies each token as a name, string, dictionary or array bracket, word or other. It pushes every token into a vector, reserving about one slot per four bytes and stopping at `maxTokens`. The helpers are all index-based. `RefAtToken` checks whether tokens k, k+1 and k+2 form "n g R". `ValueEndTokenIndex` returns the index one past a value: k+3 for a reference, k+1 for a single token, or the index past the bracket that brings the nesting depth back to zero, and `tokens.size()` when the value never closes.

The callers are where this costs. `KeyTokenIndex` looks for one key in the outermost dictionary and usually finds it or gives up early, and `OuterDictionary` stops at the matching ">>". Both still tokenize the entire text first. Everything after the answer is scanned and stored for nothing.

I plan to pull the body of the tokenizing loop into a small reader that holds the text and a byte position, with `Next()` returning the next token or nullopt at the end. The reader is only a view plus an offset, so copying it is cheap, and that gives me lookahead. To recognise a reference I copy the reader, read two more tokens from the copy, and commit the copy only if they complete "n g R". Most values are not numbers, so I check that the first token is a digit word before copying at all. `TokenizePdfText` stays and becomes a loop over the reader, keeping its cap and reserve, so any caller that still wants a list is unaffected. I also considered calling it with a small `maxTokens`, but no caller can know in advance how many tokens it needs. `RefAtToken` keeps its index-based signature, and I share the three-token check with the reader path so the two cannot drift apart.

Some edge cases need care. The old loop skipped whitespace and comments one at a time in any order. The reader has to loop over both until it reaches a real token, or "% c\n % d\n /K" would stop early. Value ends become byte offsets instead of token indices. For an unclosed array or dictionary I return the end of the last token read, which matches the old `tokens[valueEnd - 1].end` that `ListDictEntries` used. For a value that is only an opener at the very end of the text, I return the opener's own end. Depth still counts array and dictionary brackets together, as before. When a reference fails partway, for example "1 0 obj" or "12 /Name", the reader must stay exactly where it was, so the following token is read normally.

Every user of `ValueEndTokenIndex` needs rewriting:
- the key search in the lookup code becomes a read-to-key that returns the key token with the reader just past it
- `ListDictEntries` reads the value token, stops on a closing bracket as before, and takes `valueText` from the value's begin to the returned offset
- `OuterDictionary` and `FindReferences` iterate the reader instead of a vector

The header needs the reader class and the new declarations in place of `ValueEndTokenIndex`. Other uses of `RefAtToken` and `TokenizePdfText` across the project probably remain and still need a look.

Tests should pin down the following:
- `TokenizePdfText` output is unchanged for text with interleaved comments and whitespace, and the `maxTokens` cap still holds.
- Value ends are correct for nested arrays and dictionaries, for references, and for values that never close.
- A failed reference leaves the reader untouched.
- Key lookup still skips names that are values, such as "/S /GoTo" and "/H /P", and names inside nested values.
- `ListDictEntries` value texts match what they were before on both well-formed and damaged dictionaries.